The jump-and-run game is a single process-wide instance, so state leaks between scenario tests. A run left paused by an earlier test has to be unpaused by hand, and tests poke the shared instance directly. Each time the shell opens the jump-and-run, it should get a fresh game, so tests start clean and do not depend on the order they run in.

Today the scenario tests reach the game through TGame::Instance(). Because the one game outlives a test, JumpAndRunPaused and JumpAndRunRunning both force Paused = false after OpenGame(200), and the wait for Jumping to clear polls the singleton. The other test file does the same thing. It starts the jump-and-run, then sets a clock on the singleton and drives Update and Finish on it. Once the shell hosts its own game object, the singleton is no longer what is on screen. The tests have to reach the game the shell is running, through Shell().RunningGame, and the manual unpause goes away because a new game starts unpaused.

The clock override has to happen before StartGame, since the hosted game probably captures its clock when it is built. So I install OverrideTicks first and only then start the game. Including the new hosting header pulls in the framework's ClockSeededRandom, which clashes with the memory game's own declaration of the same name. I rename it around the Memory.h include until that game moves to the framework's type. The tests should show that a paused test leaves no trace in the next one, and that the jump still lands within 600 frames.